kxgen's command-line front end decides how a run went only by whether the workflow asked to open the project file. Its messages are printed from several places, some in fixed wording, so a script cannot tell outcomes apart reliably. Ctrl-C or a termination signal is not handled. A failed write to standard output, such as to a full disk, still exits as success. A failed attempt to open the finished project goes unreported. The wanted outcome is that every ending gets its own message in the user's language and a matching exit status, on standard error. A signal that arrives before anything changes should stop the run with nothing touched. kxgen should then end the way the signal would have ended it. Once files are written, lost output should be a failure. The output folder the user names should be created together with any missing folders above it.

Today `Run` does everything in one piece. It parses the command line, handles help, version and the template commands, and then calls `GenerateProject`. `CliHost::ShellOpen` records the project path, and the later code treats that path as proof of success. When the path is missing, the code guesses what happened from `dialogs.Declined()` and `dialogs.RootFailed()`. A `KxError` is printed raw with a hard-coded "kxgen: " prefix. The result of `SystemHost::ShellOpen` is thrown away. The old-files note goes to standard output in normal mode and to standard error with --quiet. Exit codes live in a local enum. None of this can report an interrupted run, a failed open or lost output. The cause is that the workflow reports only by side effect, so the front end never learns the outcome itself.

I am replacing this with a workflow in two phases. `PlanGeneration` runs the dialogs and returns a `Planning` that holds an optional plan and the ending to report if nothing is carried out. `CarryOutPlan` makes the changes and returns a `GenerationOutcome`. One `Report` function turns any outcome into output. With --quiet it prints the project path to standard output once the outcome is Written, and otherwise it prints the project tree. It then sends the ending message, the old-files message and any open failure to standard error. `ReportFor(outcome).exitCode` supplies the status. I could keep inferring success from the `ShellOpen` call and add more dialog flags, which is what the present code seems to invite. But every new ending would need another flag, and there would still be no point at which to check for a signal before the first change.

That point is where interrupts are handled. `CatchInterrupts` is armed only before generation. If a signal arrives during planning, an `Interruption` is thrown and the run returns the unchanged status. If a signal is pending once planning has finished, the run also stops unchanged. Once `CarryOutPlan` starts, the run completes. `main` then calls `EndByInterrupt` so that the exit matches the signal. After that it applies the output rule: if `OutputFailed()` is true and the status would have been written-successfully, the status becomes the output-failure code. That makes a script that reads the path from a full disk stop. Failures that already have their own status keep it.

The host changes as well. `ShellOpen` stores the `OpenAttempt` from `OpenWithDesktop` so that a failed start is reported with the program name and the system's reason. `CreateOutputRoot` creates the named root together with its missing parent folders through `CreateFolderPath`. Folder arguments for --templates, the template export command and the template check command all go through one helper. It makes the path absolute first, so the current folder is checked too. It refuses a path that code page 936 cannot spell and reports that in the user's language, where the old code used a fixed Chinese line elsewhere. Arguments that cannot be read, and typed text outside the character set, get their own usage messages through `NotInCharset`.

Other code has to follow. `PrintUtf8` must record short writes and failed flushes. `ReadArguments` must return the UTF-8 arguments along with the first bad one. `HoldOwnWindowOpen` now takes a `Language`. The template commands now take an ANSI folder and a language instead of a raw string. Since `DisplayPath` is gone, I should probably look for any other callers still using it or the old texts struct.

Tests should pin down the exit status for each outcome kind. They should check that --quiet puts only the path on standard output and that the old-files note is always on standard error. A snapshot of the folder tree should show that a signal during planning leaves the tree byte-for-byte unchanged. A standard output that cannot be written should turn a written run into the output-failure status. A failed open should produce its message and still return the written status.